User-facing strings in the HV panel and several other places are looked up by bare integers, such as Message(78), Message(13), Message(115), Message(123) and Message(59). Some command-line code also calls GetText with a number and an inline Russian fallback. Nobody can tell from a call site which text it shows. A wrong number silently gives the operator a wrong prompt, and that matters when the prompt is the confirmation before charging a capacitor. Every lookup should say by name which message it means. The shown text and the log lines must stay exactly as they are.

Today the HV panel model assembles its charge confirmation and its log line from numbered messages. ChargeTarget and ChargeLogLine both build "label address, channel suffix, row + 1, voltage suffix, volts", using 78 or 122 as the lead word, 13 for the channel suffix and 115 for the voltage suffix. ChargeQuestion starts with 123, and ChargeRow passes 59 as the dialog caption. The same numbers appear across the memory operations, the CLI fire and hv commands, the transfer progress bar and device maintenance. The CLI fire path even duplicates the text of 12 and 13 as literal fallbacks. The problem is not behaviour but readability and drift: a typo of 13 for 79 compiles fine and shows the wrong suffix.

I'll give every message a name in an enum, Msg, and have Message accept it. I'll use names like ModuleLabel, ChannelSuffix, VoltageSuffix, ConfirmHvCharge, HvChargeModule and Confirmation, and switch every caller in one sweep. One option is to keep ints and add named constants beside them, but a distinct type makes a forgotten raw number stand out. The CLI's GetText(12, literal) calls should probably go through the same lookup, so the fallback text lives in one table. I need to check that the enum values map to the same indices the catalogue uses today. I also need to keep ModuleChannelSuffix (79) distinct from ChannelSuffix (13), because the progress/status text uses the former and the charge and fire lines use the latter.

Formatting of the lines themselves stays unchanged: the same spaces and the same row + 1, plus the " - " and result text only when result is non-zero. A test should pin the exact strings from ChargeQuestion and ChargeLogLine, and the status text, for a sample address, row and voltage, so any mismapped enum value shows up as a text difference.